The edge-drawing test in this drawing test file builds its own grid of letters from the surface pixels, repeating the row-by-row loop that the file's picture helper already has. The only difference is how each pixel is turned into a letter. Tests should share one way of rendering a surface as text, so the duplication goes and new tests can reuse it.

Right now `picture` walks every row and column of a Surface and writes '#' where the pixel equals kInk and '.' everywhere else. The Edges test, DrawTheirRingsInTheSystemColours, needs the same grid, but it maps each pixel through colourLetter. So it has its own nested loop with the bounds 4 and 5 written in by hand, matching its 5×4 surface. The only real difference is the mapping from pixel to letter. Other test files in this round are being cleaned up the same way, pulling repeated setup into shared helpers.

I'll give `picture` a second parameter: a plain function pointer from a uint32_t to a char. Its default is a new ink-letter function that keeps today's '#' and '.' rule, so every existing caller stays the same. A function pointer is enough because colourLetter is a plain function that needs no captured state. Reaching for std::function or a template would add weight for nothing. The Edges test then compares `picture(s, colourLetter)` with c.rows. The size now comes from s.width() and s.height() rather than from literals, and for this 5×4 surface that is the same grid. The existing expected rows should pass unchanged. That is the check: the test and the earlier picture-based tests still pass.